In the numeric entry fields, whatever the user types, pastes or drops should be cleaned on its own as it comes in, not by re-reading and rewriting the whole field's text after each change. Undo and Redo should step back and forth one typed key or one paste at a time. Opening the context menu must not count as leaving the field and collapse the selection that its actions are meant to act on.

Today both NumericEditFieldB and NumericEditField clean after the fact. ScanText and TextChange take text() and run RemoveNonNumeric over the whole of it, then rewrite the field. Rewriting the text after every edit makes the line edit forget its own undo history. It also means text that was already clean gets cleaned again. Both focusOutEvent overrides call LostFocus unconditionally, so right-clicking collapses the selection onto its start before Cut, Copy or Delete can act on it.

TextField gains a hook, AfterInsertion, along with a CleansInsertions switch. I override the hook in both classes and route it to NumericEntry::CleanInsertion, which cleans only the inserted piece against the existing text and returns the new text and the caret. Both constructors set CleansInsertions. Typed digits and points go through InsertTypedKey. Editing keys and keys with Ctrl, Alt or Meta still go to the text field. focusOutEvent calls LostFocus only when Toolkit::MovesFocus says focus really moves.

The header comment should explain this, and I declare the override in both classes. A test should check that "176 lb" pasted into a four-character box gives 176. It should check that Undo steps back by one key or one paste, and that a right-click keeps the selection.